Packages can only be read from a file on disk. When a package is being edited and not yet saved, the browser cannot list or decode its textures. It should read the in-memory bytes as it would read the saved file. Bytes that are too short should be refused with an error, just as a truncated file is.

TFileStreamUT holds only a file descriptor. IsOpen() tests Fd >= 0, and ReadAt goes through pread on that descriptor. The only way to get a package's data is Open(path). An edited package exists only as a byte vector, and writing a temporary file just to read it back is clumsy. So I want a second way to open the stream. It takes a shared_ptr to const bytes and keeps that pointer, so the buffer lives as long as the stream is open. If I copied into a plain vector instead, large packages would be duplicated on every reopen. IsOpen() then becomes "descriptor or bytes". Seek and Read have to use IsOpen() rather than Fd directly. ReadAt copies from memory with a bounds check written as count > size - offset, so the sum cannot overflow. Close drops the bytes.

On the package side, the package gets a Bytes member. Stream_Open uses it ahead of FullPath. A test should compare textures read over the bytes with those read from the written file, and check that reopening after Stream_Close still works. It should also check that bytes cut to 0, 40, and half the size fail with an error text set.